The rule that holds a FIR tap count to what a channel can store is written out in several places: the preset FIR encoder, the FIR senders, the editor's progress count and the full refresh. Some copies use hard-coded sizes. They should all use one shared definition, so a count reported by a unit or a file never goes past the channel's coefficients and the copies cannot drift apart.

In this file, AppendFirSectionChannel and PresetFirCount each call std::clamp(count, 0, FirBlockMap::ChannelTaps(channel)) themselves. The FIR senders repeat the same rule as ClampFirTaps, and the refresh code clamps again with std::min against its own 2048 and 1024 constants. Those constants also skip the lower bound of zero. The limit belongs to FirBlockMap, which already knows each channel's capacity, so I'm putting the clamp there as FirBlockMap::ClampTaps. The header pulls in <algorithm>, so this file no longer needs to include it. I'm not keeping ClampFirTaps as a forwarding wrapper, because that just leaves two names for the same rule. Every caller of it moves to the new function, including the editor's progress count and the SentFirTaps writer.

Behaviour here should not change. Negative counts still become 0. Anything above the channel size still becomes 2048 for an input or 1024 for an output. A test should check those bounds for an input channel and an output channel, including values exactly at the limit and just past it. It should also check that PresetFirCount still returns the clamped external tap count or the designed-coefficient count.